The map preview draws every tile as a small square in a plain grid. That is not how the game shows a map. The game lays tiles out as diamonds in staggered rows, so coastlines, rivers and the shapes of land in the preview don't match what players will see. I'd like the preview to look like the game by default, river marks included. The square view is still useful for checking a picture against what was painted, so it should stay available as `--preview=flat`, with `--preview=game` naming the default. Plain `-p` and `--preview` should give the game layout.

Today `previewimage` calls `readmap` only to learn the width and height and to confirm that every tile fits in the bytes. It then walks the raw bytes itself. It starts at `kTilesStart`, which is the header plus filler, and steps by `kTileBytes`, taking the first byte of each tile as its terrain. Each tile becomes a `kPreviewTile` square filled with its terrain colour. River tiles then get a second pass in `markriver`, which paints row `kRiverRow` river blue. The image is just the width and height times `kPreviewTile`, and this square layout is the only one the code can produce.

The need comes from that layout. The game staggers rows of diamonds, so a square grid misplaces every other row by half a tile compared with the game. I want a second drawing path that places each tile as a diamond. I'll keep the flat path as it is, and choose between them with a style that travels from the command line down to `previewimage`.

I don't want the diamond geometry mixed into the drawing code, so it goes in its own `cli/diamond_layout.h`. Given a row inside a diamond, it reports the first pixel and the pixel count of that row's span. It also gives the top and left of a tile at (x, y), the full image size for a map, and the colour for pixels outside any tile. Drawing then reduces to filling one horizontal span per row with `std::fill_n`, just as the squares fill whole rows. I could draw polygons with QPainter instead, but anti-aliased edges would blend terrain colours and make exact pixel checks impossible. Integer spans keep every pixel one tile's colour. I'll also stop walking bytes by offset here. `readmap` should hand back the terrain per tile with the size, so both styles index `terrain[y * width + x]` and the offset constants leave this file. That change to `readmap` and its callers still needs making and checking.

On edge cases: the game image has to begin filled with the outside colour, because the corners between diamonds belong to no tile. The river mark needs its own row inside the diamond, and I fold it into the same per-row fill as the colour in both styles rather than painting over afterwards. Every span, with the staggered left offset of odd rows added, must stay inside the image the size function reports. The right and bottom edges are where an off-by-one would write past a scanline.

Other pieces must follow. `writepreview` gains the style. So does the plugin entry and `loadandwritepreview`, which calls it. Since the entry's signature changes, I'll export it under a new name. A loader looking up the old symbol then probably fails to find it instead of calling it with the wrong arguments, and the lookup in `findentry` needs checking for that. `Options` gets a style that defaults to game. `--preview` takes an optional argument, `-p` stays game, and an unknown style is a usage error that names game and flat. The help text must describe the two styles, and both the picture path and the map path of the converter must pass the style on.

The test for a map given directly should pin the game layout. For a 30 by 40 map the image should be 30*16+8 by 40*4+4. The centres of tiles (0, 0), (15, 0) and (29, 39) should sit at (8, 3), (248, 3) and (480, 159), in their terrain colours, with river blue at (480, 160). Running again with `--preview=flat` should give the old 30*4 by 40*4 squares with unchanged corner pixels.